The work-folder helpers still build paths by gluing strings together with "/" instead of using the shared path-joining helper. Folder creation now reports failures through a result value, and this caller quietly drops it. The code should follow the project's conventions, and dropping the result should be visibly deliberate.

Right now WorkFoldersBesidePrograms checks for the build-tree and portable markers by appending "/" plus the marker name to the program folder. WorkBaseFolder builds UserDataFolder()/programName/programName the same way, by hand. Elsewhere the code now uses JoinPath for this, and the new deep-tree test builds its paths with it as well. So I'll use JoinPath for the marker checks and for the nested user-data path, nesting two calls rather than adding a three-argument form.

CreateFolderTree used to return a bool and now returns a FileResult that carries a SystemError, with an optional out-parameter for the failing status. WorkBaseFolder has always ignored whether creation worked. It returns the path either way, and any later file operation will report its own error. I'll keep that behaviour and wrap the call in static_cast<void> so the dropped result is clearly intentional and doesn't draw an unused-result warning. Whether FileResult is marked nodiscard still needs a look.

No new test is needed here beyond the existing ones.